The main window can't be shrunk much. The status bar sections hold hard minimum widths (200, and 259 for the totals, raised further whenever the totals text grows), and the filter bar holds its own minimum width as well. Users want to make the window small. The sections should still show at their designed widths when there is room.

Today the status labels are plain QLabels. statusWelcome gets setMinimumWidth(200), and statusTotals gets 259 with a cap of 300. ShowTotals also raises the totals minimum to whatever the line needs each time the text changes. These minimums add up into the status bar's minimum size, and from there into the window's. The filter bar panel pnl3 probably pins a minimum through its layout too. So the window can't get narrow. I'd rather the designed widths work as preferred sizes, not floors. A small status-section label can report max(designed width, text width) as its sizeHint and keep only a tiny minimum. With that, ShowTotals no longer needs to adjust widths. The clock uses a designed width of 0. Setting pnl3's minimum width to 1 lets the filter bar be cut off instead of blocking shrinking.

The test should stop checking minimumWidth. It should check that the sizeHint widths are at least 200 and 259, and that the window's minimumSizeHint width is under 500. I still need to check that other callers of m_StatusWelcome and m_StatusTotals work with the new type.